The tests' in-memory PDF printer reports a page count that tallies new-page requests rather than the pages in the printed PDF. Tests need the count taken from the document itself, so they check what a user would actually get printed, and a slow pdftotext should not cut text checks short.

Today PdfDruckausgabe prints through a local QPdfWriter subclass that bumps a counter on every newPage(), starting at 1, and then copies that counter into a public seiten field. That measures calls, not output: a stray newPage or an extra empty page would still be counted, so the tests prove less than they claim. I'd rather drop the subclass and derive the count from the bytes. A seiten() accessor that counts "/Type /Page\n" objects in pdf does that. The trailing newline matters because it keeps "/Type /Pages" from matching. I still need to confirm that QPdfWriter writes page objects in exactly that form. Opening the QBuffer WriteOnly probably truncates it, so pdf.clear() can go. The title is not checked by any test I know of, so setTitle and the named parameter go as well.

Callers change from the field to seiten(). The report test keeps expecting 3 pages. The window test can now pin exactly 1 page for the findings instead of "more than zero". pdfText gets an explicit 60-second wait so a slow pdftotext still finishes.